The parent-link records are held by a separate ElternRecords object. ObjectDataStore builds and owns it and passes it into several store groups. This extra shared object adds constructor parameters and coupling for no benefit. Drop the shared ElternRecords member from the store. Every group that uses parent links (geneal1.dbf) should reach them through StoreCore, and lookups, child lists and key re-pointing must keep behaving as before.

Right now the store header forward-declares ElternRecords and holds a unique_ptr m_eltern. It is built from *m_core and handed by reference to StoreStock, StoreInfo, TierLookup, StorePedigree and StoreSales. A sales context struct also carries a `parents` reference to it. StoreInfo::hasTierId just forwards to m_eltern. StorePedigree forwards getEltern, addEltern, modEltern, the children queries and the id replacement to it as well. Those calls need nothing beyond StoreCore, so the object is only a middle layer.

I'm removing the member and the forward declaration, and I'm taking the ElternRecords parameter out of each constructor. StoreInfo can call free helpers in ParentRows that take the core directly. StorePedigree gets its own implementation with a shared repointParents helper, and getFremdeVorfahren calls getEltern itself. The constructor order has to stay valid: m_groupStock still comes after m_groupAddresses. I also still need to check StoreStock, TierLookup and StoreSales. Tests should cover hasTierId, the mother and father child lists, and that replacing an id still re-points both parent fields, trimmed and untrimmed.